The offline test harness for the built-in game copies the game view's offline loop by hand: the seed, the local player, running the server scripts after each tick, passing private texts and effect events to the local player, and updating the client scripts every few ticks. The game view has its own copy of the same logic. The two can drift apart, and then the tests and the benchmark no longer measure what a player gets offline. I want one offline loop that the game view, the tests and the benchmark all run, while the harness keeps the same transcript for tests.

The harness builds its own Simulation with from_world at seed 1 and adds local_player as "Игрок". When scripts are on, it creates a ScriptRunner and a ClientScripts. In tick it notes the queued events, runs the runner, and notes the announcements. It then walks runner->privates: Announce entries for the local player go into told, and Event entries aimed at the local player or at the player's own scope are queued in pending_. After that it takes the runner's errors. Once at least client_update_interval ticks have passed since last_update_, it builds an UpdateInput from client_players and updates the client. With scripts off it only clears the runtime events. All of this repeats what the client game view does offline, and I am moving that behaviour into a shared offline loop that the view now calls as well.

The harness becomes a thin transcript layer over that loop. It owns an offline::OfflineLoop, built from vexa_game::bundled() and the scripts flag. simulation, runner and client become references into the loop, so existing tests can keep writing game.simulation or game.runner unchanged. Because those are reference members, a copied OfflineGame would point its references at the source object's loop. For that reason I delete the copy constructor and copy assignment instead of leaving that trap. local_player and client_update_interval become aliases of the loop's constants, so the tests and the loop cannot disagree about the player or the interval.

In tick, I still note simulation.runtime.events before the step, because the loop probably clears them as it runs the scripts. Then after_step runs and reports whether the client scripts ran. The announcements, told texts and errors for that step come from loop.last, and only when keep_outputs is set. If the client ran, take_client_outputs copies loop.last_client's errors and effects and refreshes the screen notes. update_client now calls loop.run_client and goes through the same path. With last_update_ and pending_ gone, the six-tick counting and the routing of private events belong to the loop alone. The harness no longer has to clear the runner's buffers itself. That means the loop has to reset last and last_client on each run, and I should confirm it does. I also need to confirm that the seed-1 authoritative setup and the "Игрок" player still come from the loop.

keep_outputs now works as a single guard in take_client_outputs, so note_screen drops its own check. When outputs are off, nothing piles up in the harness, which the old code arranged by checking keep_outputs in take and in note_screen. The old public game member is gone. Any test that read game.game needs a look and should read the bundled game some other way.

The benchmark should not reach into the test directory for this header any more. It can build the loop directly with bundled() and the scripts flag, add the helper player on the simulation, and call tick until warm_ticks. The client-update benchmark then times run_client alone. This also drops the transcript bookkeeping from the measured work, which it never belonged in.

Tests should pin down several things. Announcements, told texts and errors must land in the transcript with the same tick prefixes as before. Client effects and screen texts must appear only on ticks where the client ran, that is every client_update_interval ticks. An explicit update_client must record effects and screen changes. Without scripts, events must still be noted, and no script output or client update may appear. With keep_outputs off, the lists must stay empty.